The drop test table for the file list view has redundant rows. Two of them only repeat a modifier combination already covered with a different drop action, and they expect the same result. That makes the data table longer without testing anything new. I want it trimmed to the cases that each add coverage.

In drop_data, each row gives the allowed drop actions, the keyboard modifiers, a boolean, and the expected list. The expected list is either `replaced` or `appended`, which is the two old entries followed by the replaced ones. Judging from the table, the result depends on the modifiers and not on which action is offered. Shift alone gives `appended` and Ctrl+Shift gives `replaced`, whether the action is move or link. So "move, Ctrl+Shift" duplicates what "link, Ctrl+Shift" already checks, and "link, Shift" duplicates "move, Shift". I am dropping those two and keeping one row per combination.

I am not collapsing the table further. The remaining rows still differ in action set or modifiers, such as copy-or-move with Ctrl+Meta and copy with Shift+Alt, so each covers something the others do not. After the change, both outcomes still need a row, and both the move and link actions still appear. Nothing outside the data function needs to change. I'm tidying another test's step helpers in the same pass, but that is independent of this table.